Saving a document writes straight over the existing file. If the write fails partway, for example because the disk is full or the stream breaks, the user loses the old file as well as the new one. A failed save should leave the previous file on disk untouched.

The editor namespace declares its own EFileError in this header, carrying messages such as "Cannot open file PATH" and "Cannot create file PATH". SaveToFile probably opens the target directly and streams Text() into it, so a failure partway through leaves a truncated file. I am moving the file-handling error into a platform FileIO header. That header also provides WriteFileAtomically, which writes to a temporary file in the target's folder and renames it over the target. It keeps the target's permission bits, follows a link so the file it points at is the one replaced, and raises "Cannot create file TARGET" on failure.

Here I replace the local class with a using-declaration for platform::EFileError, so existing catch sites keep compiling. I also document the new SaveToFile behaviour. The SaveToFile body still needs rewriting to go through that helper, reusing SaveToStream. Tests should pin down that the bytes written match Text(), that a failed write leaves the old contents and no stray temporary file, and that the error message is unchanged.